When a whole group of windows is refused, for example the skewed DP target whose three top positions spread too far, the overlay picture becomes hard to read. Every refused window carries its own red label, even when it has no message of its own. A label that does not fit on the right of its ring is drawn on the left instead, where it can run off the picture or land on top of neighbouring labels. Labels should stay inside the picture and stay legible. Windows refused only as part of a group should be ringed in red but carry no text.

Right now `draw_failure_label` always builds a caption of the form group, "#" and entry, plus the label if there is one. It places the caption at `r.cx() + ring + 8`. If the text would pass `picture_right`, it flips the caption to the left of the ring at `r.cx() - ring - 8 - ext.x_advance`. Nothing stops that left position from going negative. When several windows of one row are all refused, the flipped captions pile into the space between rings. Windows in the `rejected` state with an empty `label` are only part of a refused group, so a caption for each of them is just noise. I want to return early for those and let the ring alone mark them.

For the overflow case I keep the caption on the right when it fits. Otherwise I centre it horizontally under the ring, at `r.cy() + ring + 8 + ext.height`, and clamp x to at least 8 so it cannot leave the left edge. Dropping below the ring works better than flipping left, because rows of windows sit side by side and the space beneath a ring is free. `draw_boxed_text` still gets `picture_right` as before. Separately, `wrap` can return the text whole when it already fits within `max_width`, which skips the split loop. A test should run the skewed target through `dp` with `--overlay-dir` and check that each V_TOP window is dominated by red in `target-overlay.png`.